When memory runs out while the XML serializer writes a report, callers need to get the one shared out-of-memory exception with the memory error ID. Building a fresh exception object at that point could fail too. The serializer must also stay usable, so the next document comes out whole and correct. Nothing checks either of these today, so this should be tested.

The serializer test file covers normal output and large documents. It has no case where an allocation fails partway through serialize. I want a test that switches on the allocation-failure hook from nox/Memory.h with a limit of 0, so the first allocation fails. It then catches the IException* and turns the hook off again before any assertion. That order matters: an ASSERT that returns early must not leave every later allocation failing. The test checks that the caught pointer is the same object as Exception::outOfMemory() and that its error ID is NOX_ERR_MEMORY. The shared object matters because creating a new exception needs memory that may not be there. The test still calls release() on it, as any caller would. Releasing the shared instance is probably meant to be harmless, but that needs a look.

The second half checks recovery. The failed run may have left partial output on device_, so I open a fresh RecordingDevice and serialize the same small tree again. I compare only what comes after the first "\r\n", which skips the leading line, and I expect the exact indented element tree, including the text node with type="text". Companion tests in the module tests cover device write failures and initialize running out of memory.